The tests and benchmarks that imitate the window act out its "append a new row" rule themselves. They read the last row's end pressure and pass it back through a call that takes a column, a row and a text. Categories are compared as long-double codes. The wanted outcome is that callers ask the table, or the calculation, to append a row when one is due, and that categories are told apart by kind rather than by number. The window's rule should then sit in one place, and tests should not copy it.

At the moment the window-like state driver in this test file mimics a paint of the last row's end pressure by computing `last = RowCount() - 1` and calling `AppendRow(kColEndPressure, last, Cell(...))`. The person-reads-the-file test hardcodes `AppendRow(kColEndPressure, 1, "2991,32")`. `AppendRow` checks that the column is the end-pressure column, that the text is non-empty and that the row is the last one. Each caller therefore rebuilds the same condition. I am replacing it with `AppendRowIfDue()`, which reads the last row's end pressure itself. It declines when that cell is empty or when `last < 1`, which is a row-count guard the old call did not have. The tie-in random step compares `category->code` against `kCategoryLow` and `kCategoryMedium`. Those constants go away in favour of `CategoryKind` on the `Category` record, so the step switches to `category->kind`, and the file includes `calc/text_rules.h`.

The same swap is needed in the UI fill helper, the benchmark tree builder and the differential edit sequence. The differential test also moves from long-double categories to `PressureFormula`. The expected file text in the person-reads test should stay byte-identical, and that pins down that the tie-in row ends with an end pressure, so `AppendRowIfDue` adds exactly one row. In the state driver, the default branch still appends nothing when the last end pressure is blank, as the old call did, which matches the window.